The pot analyse command of the CLI goes wrong in two ways. If saving the reference file fails while there is no data, it shows a message and still exits with 0. If dft or fft is requested on fewer than 200 samples, it prints an empty analysis and also returns success. Any refused step should make the command fail with a clear message, while the other results are still printed. Scripts depend on that exit status.

In RunPotAnalyse, a failed SaveReference does one of two things. With an empty doc.m_pot the message is queued and printed, and the command still returns 0. Otherwise it returns through StationFail. The dft and fft blocks run no matter how many samples there are. The harmonic analyses work on whole blocks of 200 samples, so with fewer there is nothing to compute and the empty result looks like a success. I'll make a reference save failure always go through StationFail. When dft or fft is requested and there are fewer than 200 samples, I'll queue a bilingual message that states the count, skip both harmonic blocks, and keep the info and charge output. The exit code becomes 1 whenever a message was queued. That way a partial run fails but still shows what it could.

Edge cases: exactly 200 samples passes. An empty document with neither dft nor fft still returns 0 unless some other message is queued. The pot analyse test probably needs new expectations. It should check the message text, that no dft or fft block appears below 200 samples, and that the exit status is 1.